When a step fails, the failure dialog shows its error text in the Small font. That font only carries the glyph ranges needed for UI labels. Error text from outside the program, such as accented paths, Cyrillic or Greek messages and symbols, can come out as missing glyphs. The Small size needs to cover the same outside-text ranges as Body and Status so these errors stay readable.

Right now `shows_outside_text` returns true only for `TextSize::Body` and `TextSize::Status`. Only those sizes get the broader `outside_text_ranges`, which cover Latin extended, Greek, Cyrillic, symbol blocks and U+FFFD. The step-failure dialog renders its error message at `TextSize::Small`, and that message is outside text, so it needs the same coverage. I'm changing the predicate instead of moving the dialog to Body because Small is the size the dialog is meant to use. Adding one more size to the predicate is all it takes. I'll leave a comment there saying why Small is included. Atlas size grows somewhat, which seems acceptable.

The existing test `OutsideTextsHaveGlyphsInTheFontsThatShowThem` checks each font that shows outside text against `outside_texts`. I'll add `set.proportional[small]` to its list, labelled as the failed step's error, so that if the predicate drifts again the test catches it. The bold Small variant isn't needed unless the dialog uses it, which is worth a quick check.